Waiting for queued serial bytes to be written can block far too long. When a lot of data is queued and the device stops reading, the wait can last many seconds or minutes. Callers need to cap the wait themselves and get a clear "not all written" answer.

Today WaitUntilWritten takes no argument. It waits as long as the pending bytes need on the line at 9600 baud, plus 2 s, then reports whether anything is still left. For a large backlog, like 256 KiB that a stalled device never drains, that limit is long. A caller such as a shutdown or cancel path has no way to say "give up sooner". I'll add an optional std::chrono::milliseconds atMost that defaults to milliseconds::max(). The effective limit becomes the smaller of the baud-based one and atMost, so existing callers keep their behaviour.

This is better than a separate method, and better than changing the fixed 2 s margin, because the formula still works for normal waits. Clamping needs care: taking the minimum must not overflow when atMost is max(). I still need to check how the implementation builds its deadline. The header needs <chrono>.

A test should queue more than the pty can absorb without reading the device end, then wait with 1000 ms. It should check that the call returns false after at least 1 s but well under the baud limit. The link must still be open and the reporter must have no errors.